The clock-seed functions that return a 32-bit or 31-bit seed, or fold a double into one, can have their result silently dropped at a call site, so a seed is computed or reported but never used. Such misuse should be caught at compile time, without changing what these functions return.

zrngt32 returns a never-zero 32-bit clock value. zrngi31 returns a 31-bit seed and reports status 0x8C7FE81E at severity 0. zrngf31 folds a double into 1 to 2147483646, gives 0 for a missing value, and reports a folded seed. Calling any of them only for the report would be odd, because the value is the point of the call. Yet nothing stops a caller from discarding it. The same project-wide pass puts [[nodiscard]] on similar getters and status-returning helpers, so I mark these three declarations the same way. That is better than a comment or a lint rule, because the compiler enforces it. I leave zrngt64 and the declarations below it as they are for now. They probably deserve the same treatment, but I need to look at their callers first.

Every caller of the three functions still needs a check. If one discards the result on purpose, it gets an explicit (void) cast with a short comment, as finishPass does with waitAll. If one drops it by mistake, that is a real bug to fix. The behaviour of the functions does not change, so existing tests should pass unchanged. The useful check is a build with warnings treated as errors, which shows no call site ignores these results.